Asking for a sheet alongside the result table makes a run read the whole input into memory before any row is computed. That table text is then gone through twice: once for the results and once more to build the sheet. Large inputs therefore cost memory in proportion to their size and take extra time, and the progress bar only appears after the slow read is done. Every row should be read and computed once, serving both outputs. A table with too many cases for a sheet must still be refused with nothing written.

Today, when `line.sheet` is set, `run` calls `readTableForSheet` to pull the whole input into a `TableInMemory`. It wraps that text in a `MemorySource` and feeds it to `runBatch`. After the batch it calls `sheetOfTable` on the same text, which probably parses and computes the cases a second time. The comment gives the reason: the sheet needs the table twice, and its size must be known before anything is written. Knowing the size up front is what lets an oversized table be refused cleanly. The progress bar is also created only after that read, so for a sheet run it tracks a copy already in memory rather than the file itself.

I want `runBatch` to hand each computed row to several consumers in input order. The header and line formatting that `runBatch` does itself becomes one writer, the result table into a `ByteSink`. The sheet becomes a second writer built with `kVersionText`. Both go into a list passed through a new `runBatch` overload that takes a span of writers. The old sink overload stays for callers that only want the result table. Keeping `readTableForSheet` and only dropping the second parse would still hold the whole input in memory, which is the real cost.

The hard part is keeping "refused with nothing written" without knowing the size in advance. The result file is already a temporary that only replaces its target on `finish`, so an oversized table leaves it untouched. Standard output is different, because rows would go out as they are computed. When a sheet is asked for and there is no output file, I collect the rows in a `files::MemorySink` and copy them to `streams.output` only after `runBatch` returns. That buffer is bounded by the sheet's own limit, `kMostSheetCases` rows, because the sheet writer presumably raises once the limit is passed. After the batch, the held text is written out, the sheet is finished into `sheetFile`, and then `outputFile` is finished. This keeps the existing rule that both results reach the disk before either replaces its target.

On the batch side, `PendingRow` needs the label field when the table has one, since the sheet uses it. `RowScratch` needs one renderer per writer, so that rendering runs on the worker threads. The shared test streams move to `files::MemorySource` and `files::MemorySink`. Tests should pin down four things. The result table matches the old output byte for byte. The sheet matches what `sheetOfTable` produced. An over-limit table leaves standard output empty and both files unreplaced. A table with and without a label column both work.